Loading a custom LUT file that lacks a row index can still succeed when another row's number begins with the missing one. For example, a file without row 1 but with row 11 appears to load. Such files should be rejected with FGE_FILE_WRITE_FAILED and the previous custom file name kept, so incomplete tables are never applied.

The test for custom file failures already checks that FG_LUT_CUSTOM_FILE gives back the previous good name after a too-long name and after values an 8-bit table cannot hold. Missing rows are not covered. I suspect the reader looks up each row by its number in a way that accepts a longer number with the same leading digits. If so, asking for row 1 finds "11,". A table with nrOfElements=12 and no row 1 would then load, with row 1 taking row 11's value. I still need to look at the row-matching code to confirm this.

The fix belongs in the parser. A row number should match only when it is followed directly by its separator, not by more digits. Simply checking the count of rows would not be enough, because the wrong line would still satisfy the lookup. The new case needs at least twelve entries so that a row 11 exists. Every row holds a valid value, 5, so the only thing wrong is the missing row. The test should pin the error code FGE_FILE_WRITE_FAILED and that getText still returns the good name afterwards.